When a unit of the business is chosen in the cost-centre split window, a save or a delete also removes and rewrites the account's general split lines. Today nothing checks those general lines before they are removed. If another user changed them after this window loaded, they are lost without a word. A save or delete should refuse when the general lines no longer match what was read for the account, as it already refuses for the lines on screen. After a refusal the window should show the split as it is now.

Today the header keeps a single snapshot, m_lineasLeidas: each line's cost centre and percentage as the last load read them. exigeLineasLeidas is a const member that checks a table's current lines against that snapshot. pasosDivision writes the general rows first and then, with a unit chosen, replaces that unit's rows. The snapshot matches whatever the combo showed at load time. So when a unit is chosen there is no record of the general rows, and their removal goes ahead unchecked.

I am keeping a second snapshot, m_generalesLeidas, plus m_cuentaGenerales to name the account it belongs to (null when nothing is kept). Reading lines becomes a static helper, leeLineas, with a flag that either locks the rows until the transaction ends or just reads them. The check becomes static and takes the expected lines as a parameter, so one routine can verify both the unit's lines and the general ones.

When the load step runs with "General" chosen, the shown lines are the general copy. When a unit is chosen and no copy is held for this account, I read PLANORCCOSTO for the account without a lock. When validaCuenta accepts an account again, it clears m_cuentaGenerales so the copy is taken fresh. Switching units afterwards must not retake the copy, or a later concurrent change would be accepted silently.

After a refused save or delete, the new muestraDivisionActual is meant to keep the account, show its lines as they stand now, and take the general copy again. A test should set up two windows on the same account. One changes the general lines, and the other, with a unit chosen, then saves or deletes. That second save or delete must be refused and the stored rows must stay as the first window left them.